The floating selection loses its shape and history under several edits. Running an effect on a stretched selection snaps its rectangle back to the pixel size. A change recorded while a lifted selection floats, such as a resize, stores the hole under the lift instead of what the view shows. Undo cannot take back just a paste or a lift. A custom rotation of a very large selection is attempted with no explanation. Effects should keep the rectangle unless they resize the pixels. Records should match the screen, and the first Undo should cancel the floating selection.

At present finishFloatingEffect does two things after an effect runs on the floating selection. It snaps the pixels to the palette of a 2-, 16- or 256-colour image through fitFloatingToPalette, and then it rebuilds SelectionRect from its left and top plus the new pixel width and height. Custom rotation adds a third step: it nudges the rectangle through moveFloatingSelection so that a grown selection stays centred. The rebuild of the rectangle is the cause of the stretch bug. A selection the user dragged to 20×50 while its pixels are 16×32 comes back as 16×32 after something as harmless as a brightness change. The rebuild only exists for the few effects that really change the size.

I want finishFloatingEffect to stop touching the rectangle. The effects that resize, which are the two quarter turns, the custom rotation and Smooth Contract, should decide the new rectangle themselves. So EffectContext gives them floatingRect and placeFloatingSelection instead of an offset mover. An offset cannot express "same centre, new size" when the rectangle is stretched. A whole rectangle can, and the rotation test should pin that down: a 32-pixel selection at 10,20 that grows to 45 should land at 4,14 to 49,59. FloatingSelection appears to become an accessor plus a place method, so every direct write to SelectionRect needs a look. The rotation also needs a limit. It should refuse a selection whose turn would pass 1024, tell the user on the status bar, and change nothing. For that, EffectContext needs showStatus, which SessionEffects forwards to the session. The boundary cases worth testing are 724×724, which turns, and 725×725, which does not, along with 1024×1 against 1025×1.

The second problem is recording while a selection floats. Merging currently draws the selection into the work bitmap, copies that back, and then the caller discards the selection. A resize that records in the meantime writes the clean bitmap, and after a lift that bitmap has a hole in it. I'll pull the picture as the view shows it into one function that copies the clean bitmap and draws the selection once with the work bitmap's Blend. Drawing onto the work bitmap would blend partly transparent pixels twice. Merge then becomes an assignment of that picture, and recorded changes can use the same picture. The merge also clears the selection, stops SelTim and refreshes the undo states itself, so DropSelection is merge plus PushUndo, one undo step. The unrecorded variant used before switching images keeps its thumbnail refresh and gets a clearer name.

Undo while floating should take back only the selection: a paste disappears, and a lift puts its pixels back where they came from. That means UndoA has to be enabled whenever a selection floats, not only when the history allows it. So setUndoStates(bool, bool) gives way to one function that computes the state from both. Discard and merge call it too, so the button never goes stale.

Palette snapping appears in two places, fitFloatingToPalette and the FitToPalette path in snapToPalette, and the snapToPalette one also refreshes the record. I'll keep a single snap that takes any bitmap and never writes the record. The record then follows only through a recorded change, and the header comment should say so. The PaletteOps include in the floating-selection file probably goes once the snap lives elsewhere.

The hot spot tool also needs a way to tell the session that the active image's hot spot moved, so the session can follow up. I should check the tool's current path before wiring it. For tests, I'd loop over every effect on a stretched selection and check that only the turns and Smooth Contract change the rectangle. I'd also check the rotation refusals, and that a drop produces one undo step.